The game keeps nothing between runs. When the program is closed, the game in progress is lost. We want it kept automatically in a per-user data folder. By default that folder follows the usual place for each system. A `--data-dir` option should let users choose another folder, and `--no-autosave` should let them turn saving off.

Saving after every move must not stall play waiting on the disk, yet a crash must never leave a half-written file. Anything the user may have put in that folder must not hang or mislead the program when it reads the file back. That includes a FIFO, a device, a link or a huge file.

Today the platform header offers one way to write a file, ghiTepBenVung. It writes the text to the target name with ".tmp" appended, fsyncs it, renames it over the target and fsyncs the directory. That suits a rare explicit save. For autosave it has two problems. The fsyncs cost milliseconds on every move. The fixed ".tmp" name is also opened with O_CREAT | O_TRUNC and no O_EXCL. In a folder the user controls, a link, a FIFO or a stale leftover at that name would be followed or opened, and two saves or two programs would share it.

I'll give the temp file a name built from the process id and an atomic counter. I'll create it with O_EXCL | O_NOFOLLOW, retrying a bounded number of times on EEXIST. Both writers then share this path, and ghiTepBenVung's comment should say so. The split I want is this: thayTep renames a fresh file into place without syncing, so the target is always one whole text, and dongBoTep later flushes the file and its directory entry from a background thread. The caller probably gets a "saved" answer at once and pays for durability off the main loop. dongBoTep must open non-blocking and not through a link, and flush only a regular file. Whatever is at the path may have been swapped since the rename.

For reading I add docTepThuong. It returns DocTep so the caller can tell "nothing there" apart from "something there that is not a saved game". It must not block on a FIFO or read a device, and it rejects files over the bound. thuMucDuLieu uses XDG_DATA_HOME only when that is absolute, otherwise ~/.local/share/tavelin3d, or %LOCALAPPDATA% on Windows. It creates the folder and returns empty on failure. Tests should cover these cases: a FIFO or symlink already sitting at a would-be temp name, a FIFO or oversized file given to docTepThuong, a failed rename leaving no temp behind, and a relative XDG_DATA_HOME being ignored.